When a favourite camera is renamed from its own window's settings, the picture it kept for the first refresh after a start does not reliably follow it. The file can stay behind under the old name, orphaned beside the store. Or the new name can start without the picture, so the next start asks about nothing or about the wrong thing.

A rename should take the kept picture along. Nothing should remain under the old name, and once the window closes the new name should hold the picture that window last showed, with its validators. This keeps the store tidy and the first refresh after a restart correct.

A favourite keeps its last picture in two places: the validators live in its key and the bytes live in a file beside the store. The existing window tests show the window writing its kept ETag under the favourite's key when it closes. Renaming from the options form is being handled elsewhere. That path loads the kept picture, calls ClearReg, and stores the picture again under the new key when the camera is still the same one. ClearReg is documented as deleting the pictures the keys kept, so once a key goes, the old file should go with it.

The camera window has its own settings entry, mnuSettingsClick, which can also change the Description. I want to pin down that this path behaves the same way. Because the window still holds the picture in memory, it probably does not need to copy the file at rename time. Clearing the old key should remove the old file. When the window closes, it should write the picture under whatever name its camera now has. I still need to check that the window's rename really goes through ClearReg and that its close writes under the current Camera()'s FavoriteKeyPath, not a path cached when the window opened.

The test stores "Harbour" as a favourite and serves a JPEG with ETag "v1". It opens the window, waits for it to settle, and confirms the old kept file exists. It then drives TfrmCameraSettings through whenModalShows, sets the description to "Quay" and clicks OK. After that it checks that the window's Camera() is now called "Quay" and that the old file is gone straight away, before the close. After the close, loading under the "Quay" key must return ETag "v1" and the same body. A scope guard clears the "Quay" key so the sandbox stays clean for the following tests.